The GUI tests in the viewer-run support code pause for fixed times where they should wait for something they can see. The fault test for a hand-off instance sleeps three seconds and hopes the lab file has been handed over by then. The tests should instead wait until the handed-over file name can actually be read, so they stay quick and reliable.

Reading the lab file from a runtime folder's QuollName shared-memory block is currently a free function, HandedPath, defined only in the viewer-links test file. The faults test needs the same check. It wants to replace its Sleep(3000) with a WaitUntil that polls until the handed path is not empty. Copying the function there would leave two versions that could drift apart. So I'm moving it into this shared header next to ViewerRun, as an inline function so that several test files can include it without clashing at link time, and I'm deleting the original from the links file.

The behaviour stays the same. It opens the block with OpenOrCreate at 255 bytes, returns an empty string when there is no view, and otherwise returns the text through test_support::TextOf. I'm adding the <cstring> include alongside it. The faults file has to include this header, which it probably already does through viewer_run.h, but that needs a check. What to pin down: the hand-off test should fail with a clear message if the file is never handed over within the 30-second wait, rather than passing by timing luck.